The race view does not look right. The grass field and the course's own ground lie over each other, so grass is drawn twice there and seams or flicker can show. The camera sits low and close, so the tall post on the near side of the finish line can hide cows. The horizon picture is too tall for the view. I want a view from higher and further back, with one unbroken stretch of grass, a nothing-hidden view of the cows at the line, and a backdrop sized to fit.

Today `BuildRaceScene` builds the field with `FieldPlane(10)`. That is a single quad from x −220 to 240 and z −40 to 170, at y = −0.05. It runs right under the course's ground, which is flat at y = 0. Only 0.05 separates the two layers, so depth precision at a distance probably lets them fight. Every pixel there is also filled twice. Lowering the field further would only trade that for a visible step at the ground's edge. So I'll cut a hole in the field where the course lies. The course's ground spans x −48.2..44.2 and z 1.5..48.5 as scaled and placed. I'll make the hole a little smaller, −48..44 by 1.7..48.3, so the edges overlap and no crack opens. `FieldPlane` takes the hole as a rect and builds four quads around it, each UV'd by the same tile rule, so the grass pattern stays continuous.

The camera in `FollowShot` moves up and back, to height 12 and 30 behind the centre, aiming at y 6.3. From there the tall near-side post with its red plate would sit between the lens and the cows. Only the far post keeps the white pole and plate. The near one becomes a short red stub.

Looking down less steeply puts the horizon lower in the picture, so a 70-high backdrop is wasted. I'll cut the quad's top to 12. The picture goes to half its height, 256 by 64. That means rescaling the clouds, the haze stop and the hills baseline so they keep their proportions instead of stretching.

Two tests need a look. The render test checks that no cleared-background pixel shows anywhere. Above the backdrop's new top edge that may no longer hold, so the check should cover the image below the top third, where field, hills and stand must still leave no gap. The finish-line window test asks that a cow span at least 40 pixels. Since the camera is further away, the cow will be smaller on screen, so I'd lower that to 32 and keep the bounds and overlap checks as they are.